Loading a ROM through the sequence is slow. Each timer tick advances the sequence by only one state, even when the next state could run at once. A whole load therefore takes far more ticks than it needs. A tick should run on through every step that moves the state until one leaves it unchanged. The worker should poll slowly when idle and fast while a load runs. Pressing Start should begin the load at once instead of waiting out the idle interval.

Today SequenceTick sets the port number while the state is at or below Ready. It then calls Step once, reports any error to the memo, and shows a tip when the state has changed. Then it returns. States that finish immediately, such as start, open, the line states and set-up, each cost a full tick. I'll move the body into a RunStep that returns false on error and true otherwise. SequenceTick will loop over it and stop on an error or when a step leaves the state as it was. I'll bound the loop by clsMainSeq::kStateCount so a cycle of states that keeps changing cannot spin forever. I'll also compare the error against Err_None rather than 0.

For pacing I'll add NextTickMs, which returns kIdleTickMs at Ready and kRunningTickMs otherwise. The form's worker lambda has to return that value, which probably means thrProg's callback type changes. Button_StartClick should Wake the worker after Start so the load does not sit out an idle interval. The test should go from Ready, call Start, and check that one tick lands on Boot_Check_Loop with "COM Open.....[OK]" logged. It should also check the interval before and after.